When a line handed to the code-page conversion starts with U+FEFF, that character is silently dropped. The file's own byte order mark has already been removed by that point, so a later one is real content. It should be kept and converted like any other character, so that text round-trips intact.

Right now toCodePage decodes its UTF-8 input with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it. Here the input is one line of text, and the file-level mark has already been handled, so a U+FEFF at the start of a line is data. It disappears only because it happens to sit at position zero. The same character in the middle of a line would survive, which makes the behaviour inconsistent.

Any decoder that auto-detects a BOM would do the same thing, so swapping one convenience call for another won't help. I'll build a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as a character. I'll also set it Stateless, since each call gets an independent chunk. The rest of the loop and the per-character mapping through CodePageChars stay as they are. A test should pass a line beginning with U+FEFF and check that the output keeps it (or its code-page equivalent) at the front. It should also check that ordinary lines convert as before.